The image API still carries names that say nothing about what they hold. There are the `TKVXFile`/`TKVXModule`/`TKVXScript` classes, the `Tmp*` snapshot structs, PascalCase accessors such as `GetNumScript`, `TotalScripts` and `DeclaredScripts`, and "scripts" where the rest of the code says "entries". The `info` command, which prints a loaded image as JSON, has to use these names too. I want the image library to use a consistent, descriptive naming scheme that callers like the `info` command follow. The JSON output must stay exactly the same, so people and scripts that consume it see no difference.

The `info` subcommand loads an image through `LoadImageForTool` into a `TKVXFile`. It then writes JSON: top-level fields from `GetType`, `Variant`, `FileSize`, `UcrSector` and `TotalScripts`, one object per module walked through `GetNumModule`/`GetModule`, and inside each module one object per entry walked through `GetNumScript`/`GetScript`. The JSON keys already say "entries", "num_entries" and "declared_entries". The C++ names underneath still say "script", use a `T` prefix, and mix PascalCase getters with the `Get` style. The data model is fine. The names are the problem: they describe something the objects are not, and they clash with the vocabulary the output and comments already use.

The fix is a straight rename across the image library, and every caller follows it. The header becomes `image/kvx_image.h`. The classes become `KvxImage`, `KvxModule` and `KvxEntry`, and the snapshot structs become `ModuleRecord` and `EntryRecord`. The accessors move to lower camel case and use "entry" wording: `moduleCount`, `module`, `entryCount`, `entry`, `totalEntries`, `declaredEntries`, `imageType`, `loadFile`. One could keep the old names as aliases or deprecated wrappers, but that would leave two vocabularies alive and postpone the same churn. The callers appear to be a few tool commands and the tests, so a clean break is cheaper. Plain getters drop the `Get` prefix because they are simple accessors. `imageType` replaces `GetType` rather than becoming `type`, so the name says what kind of type it is.

In this file `LoadImageForTool` changes its parameter type and calls `loadFile`. Its handling of `LoadResult`, including the size warning text, stays as it is. In the `info` callback every accessor is swapped one-for-one and every JSON key and its order stay the same. That matters because `ordered_json` preserves insertion order, so output stays byte-identical only if keys and values map exactly as before. One thing to be careful about is `GetType` mapping to `imageType`. Another is `DeclaredScripts` mapping to `declaredEntries` and not `entryCount`: one is what the module header declares, the other is how many entries were actually read, and they can differ.

Beyond this file, the other tool commands that include the old header need the same rename. So do the test helpers and suites that build images through `image_builder.h`. Any remaining uses of `TmpModule`/`TmpScript` in the library, or of the renamed field `NumScript`, probably need a look. The build will catch most of it, since no old names survive.

For tests, the existing flash-image and main-code suites already pin down module names, kinds, sectors, slots, offsets, entry positions and data through the new accessors. They should pass unchanged in substance. What I'd like to pin down in addition is the `info` JSON for a built image, checking the key names and order. That would catch a swapped accessor, such as declared versus read entry counts, that compiles cleanly.